Signal calls and their tests use bare numbers like SignalTones(2), so a reader cannot tell which sound is meant. An out-of-range number also silently plays nothing. The signal kinds should be named and checked by the compiler, and this startup test should say which signal it expects.

Today SignalTones takes an int and switches on 1, 2 and 3, returning an empty list for anything else. Signal takes an int beepOn and an int n, and skips playing when the tone list is empty. This startup test compares the recorded tones against SignalTones(2), which only means "the start-up error beep" to someone who remembers the numbering. I am moving the signal numbers to a scoped enum whose kinds are empty field, start-up error and search done. The test then has to name SignalKind::StartUpError in both places: where the form file is missing, and where the record file cannot be opened and the bank window appears.

I prefer a scoped enum to named int constants. With an enum, an unknown value can't be passed by accident, and the switch can drop its default branch, so the compiler warns about any kind that is not handled. The same reasoning applies to the progress modes and card boxes that change alongside it. Other tests that passed invalid numbers, such as 0, 4 or -1, no longer compile and have to go, including the unknown-mode progress check. Beeps collected in other fakes become int(kind), so those expectations probably still need a look. The test only needs to confirm that exactly one start-up error tone is played and that the form still opens once.